The authorization token is checked in two places, each with its own rules. Config validates it as text (UTF-8, not blank, no control characters), and the API client then re-checks its header bytes with a different message. The base URL is likewise parsed again when the client is built. I want one checked token and one parsed base URL, produced once when the settings are resolved and handed straight to the client. That way the two rule sets cannot drift apart, and the client cannot fail late on things config already accepted.

Today `validate_token` in the config checks file rejects invalid UTF-8, blank-after-trim text and any control code point, failing with "Invalid authorization token". `build_api_client` then runs `check_token_header` over the raw bytes and fails with "Invalid token header". It also reparses `config.api_url`, rejecting bad input with "Invalid URL", and decides placeholder versus configured by comparing the string to `kDefaultApiUrl`. I'll move the token check into the API layer as `Token::parse`, keeping the same message, and have `ResolvedConfig` carry an `ApiAccess`: the checked token, the parsed base and the endpoint kind. `build_api_client` then takes `ApiAccess` directly, with no second check.

The trailing-slash handling turns around. The client used to append an empty segment to the base, and `endpoint_base` popped it again. Now the client strips every trailing empty segment once, and opaque paths stay untouched. `api_url` stays as the display string for info. This file keeps only the URL checks and `read_token_file`. The token-file test should now expect `Token::parse` to reject an inner U+0085 with the same message. The old token cases probably move to the API tests.